The haiku render tool can show a scene's card with one of its stored haiku, or with whatever the local language model says right now. There is no way to see how the card would look for a particular model reply, such as a very long line, dozens of short lines, or a reply with control characters. Reproducing those cases means coaxing a live model into producing them. I want the tool to take a reply's text from a file and render the card exactly as the app would show it, so odd replies can be inspected and compared reliably.

Today the tool's `run` accepts `--haiku` for a stored haiku or `--model` to ask the local runner through `askModel`. It refuses the two together with "--haiku and --model: one or the other". The card text then goes through the usual rendering. Whatever the card shows for a model answer is decided in the generator and in the local runner's session, which cleans the reply before passing it on. None of that can be driven from a known text. A third source is missing: "this is what the model said".

Other work is moving the cleaning out of the runner's session. `replyText` drops its private `withoutControlCharacters` and calls a shared `readableReply` from haiku/ModelReply.h. That returns no value for a reply that isn't readable, for example one that is all reasoning, and the session treats that as a failure. This shared function lets the tool reproduce the app faithfully. I shouldn't re-implement the cleaning or feed the raw file straight to the card. Otherwise the picture would differ from what a user sees whenever the reply has carriage returns or other odd parts.

So I'll add a small `ReplySession` implementing `LanguageModelSession`. Its `respond` runs the stored text through `readableReply` and throws `LanguageModelError` with `Reason::failed` when nothing readable is left, just as the local session fails. `haikuForReply` then builds a `HaikuGenerator` whose factory makes that session. It calls `generateNow`, passes the result through `haikuToShow` with system randomness, and finally applies `haikuCard::showable`. Going through the generator and `haikuToShow`, rather than calling the card directly, means a failing reply falls back to a stored haiku, as in the app, and any further checks in the generator still apply. The file is read in binary and whole, so bytes like "\r" reach the cleaning untouched. A file that can't be opened raises a runtime error naming the path via `tools::quotedShort`.

On the command line, `--reply FILE` stores the path, and an empty path means absent. The exclusivity check becomes a count of `model`, `index` and a non-empty reply, with more than one rejected by "--haiku, --model and --reply: one of them only". Unlike `--model`, `--reply` prints nothing, so `--out` stays required with it. The existing `out.empty() && !model` check already enforces that. The usage text and header comment need the new option.

Edge cases: an empty file gives an empty reply. Whether that counts as readable depends on `readableReply`, and either way the generator's handling decides the card. Unreadable replies silently show a stored haiku, which is the app's behaviour and worth knowing when reading the output. The fallback pick is random, so such renders aren't reproducible, but that matches the app.

Tests for the tool itself are thin. The real coverage lives alongside: the card tests with long lines, sixty short lines and wide CJK text, and the runner tests using the shared chat reply helper. It's worth checking by hand that a 14.8 KB one-line file renders as a cut card ending in "…". Replies the cleaning rejects should come out as a stored haiku.